The layout of the frame the RS92 sonde sends is written down separately in several places: the sync bytes, the tail and parity lengths, the ten framing bits per byte, the Manchester pairs, the start and stop bit values, and the frame length in symbols. The weak-signal sync pattern builds its known-bit table from its own copies of these, and so do the frame reader and the Reed–Solomon layout. If any copy drifts, the sync search silently looks for the wrong bits. The sync pattern should take every frame fact from one shared description, and its behaviour should stay the same.

Today the sync pattern file keeps its own six sync bytes (five 0x2A, then 0x10). It takes its tail length from the size of headerPatternBytes and its parity count from kLeadParityBytes. It hard-codes ten bits per byte with two symbols each. Inside makeBits it writes literal 0 for the start bit, 8 for the data bit count, 9 for the stop bit position and 1 for the stop value, and it reads the tail bytes straight out of headerPatternBytes. The frame span for the pattern is kSentBytes times kSymbolsPerByte. The same numbers are also declared in the RS codec header as kSentFrameBytes, kSyncBytes and kSync, and the frame reader builds its symbol offsets 1, 3 + 2i and 19 by hand.

I want this file to draw all of that from the shared sent-frame header that the reader, the codec and the repair code now use. The local names kSync, kTail, kParity, kBitsPerByte and kSymbolsPerByte stay, but they become aliases. That keeps makeBits and makeSyncSigns unchanged in shape. The tail bytes come from sent::constantByte at sent::kTailStart + t. That works as long as constantByte returns the tail pattern at those positions; the frame repair code still fills the tail from headerPatternBytes, so the two sources probably agree, but I should check constantByte. The stop bit position becomes kBitsPerByte - 1, not 9, so a byte stays start, data, stop.

The decision indexing in this file assumes Manchester pairs: symbolsPerByte is 2 × bits. I add a static_assert that sent::kSymbolsPerBit is 2. If someone changes it, the build then fails instead of the signs being built against the wrong symbols. The pattern's frame span becomes sent::kFrameSymbols. That has to equal the old kSentBytes × kSymbolsPerByte, and I should confirm the shared header defines it that way. With this file no longer needing air.h, weak_receiver.h or frame_sync.h, those includes go.

The pattern has to come out exactly as before. kStretchSymbols must still be 1000, kTail 20 and kParity 24. The known-bit array and the sync sign mask must stay bit-for-bit the same. A test should compare rs92Pattern fields against the previous values: the sync sign word, the stretch and frame symbol counts, and a few KnownBit entries for a start, a data and a stop bit. It should also check that a clean synthetic frame still syncs at the same symbol.